With all formats on, files with classic extensions still get the old classic rows. QuickTime movies, AVIs, and MPEG program streams (.mpg, .vob and the like) miss the richer rows the modern readers give. Program streams have no packet-aware reader at all, and .m2p is not listed. With all formats on, these files should get the modern rows. The classic row should stay as the fallback when a modern reader refuses a file.

Today the header keeps one instance of each reader in the ReaderSet tuple, which runs from CAVIHeaderReader to COggReader. ReaderKind lists the same formats plus AviStreams. ReaderOrderFor's comment says a classic extension selects only classic readers, and only a modern extension selects a modern reader. So a .mov never reaches the ISO reader, and an AVI reaches AviStreams only when no classic order accepts it. I am adding a program stream reader, CPsReader. It needs its own ReaderKind::Ps, a slot in the readers_ tuple (Stop walks the whole tuple, so nothing else has to list it), a table entry with the .m2p extension, and a RowSource::Ps with the "ps" name. The classic orders change to put the modern readers first: AviStreams and Iso before the QuickTime family, and AviStreams and Ps before the MPEG family. These are tried only with all formats on. I rewrite the comment on ReaderOrderFor to say this. Adding Ps to the order is simpler than a separate modern pass, because the order already carries the meaning of "tried first".

The Ps entry should never count as recognised. A stream it refuses may still hold what the classic byte search finds, and the classic Mpeg reader must still get its turn. Tests should cover the new orders for both families, .m2p mapping to Ps and being listed only with all formats on, Stop reaching the Ps reader through a program stream fixture, and the real-world rows that change with all formats on.